Device-run commands are built partly by position and then patched by assigning the read-back afterwards. With three path strings in a row, swapping two would still compile and go unnoticed. Every field should be set by name, in one place, and left unchanged. A test should confirm that read-back options come last.

Today StartRuns builds a DeviceRunCommand from three positional strings: port path, log path and report path. It leaves answerYes at its default and then assigns readBack from options.runArguments. Station does the same, but passes answerYes positionally with only a comment to say what the true means. Because the three strings share a type, a swapped log and report path would compile silently. The command also stays mutable only so that readBack can be filled in after construction.

I'll build the command in both places with designated initializers, in declaration order: portPath, logPath, reportPath, answerYes, readBack. I'll make it const. In StartRuns I'll write answerYes = false explicitly instead of relying on the default, so both call sites state the flag the same way. The DeviceSurvey test cases should spell out the fifth field as an empty read-back, so every field is visible. A new case should pin down that the read-back arguments are appended after the port and log arguments when no report is given.